Each named command-line choice (layout, bit order, dither, fit mode, rotation, flip) is parsed by its own lookup routine, and each caller writes its own refusal message. I want these choices handled one consistent way, so their error messages match and are easy to keep in step.

Today DisplayLayout offers orientationFromName and bitOrderFromName. Each is a thin wrapper over a file-local fromName template that loops over an array of values and compares against orientationName or bitOrderName. The dither code has its own private Named struct and fromName. PictureTransform hand-rolls rotationFromName and flipFromName. In the CLI, applyLayoutParts checks parser.isSet and builds a one-off message for --layout and for --bit-order. So every option duplicates both the lookup and the wording of its refusal.

Instead of keeping a FromName per type, I'll expose the name tables themselves, orientationNames and bitOrderNames, as lists of Named pairs from a shared header. A generic CLI helper can then parse any of these options and list the accepted names in its refusal. orientationName and bitOrderName will read from the same tables, so names live in one place. They index by position, so the table order matters: vertical first, then horizontal; lsb first, then msb. The --layout default for bit order must still be applied only when --layout is set. A test should pin that an unknown value is refused and that --layout alone still resets the bit order.